The reader tests leave several behaviours unpinned. An AT2 value too small even for a subnormal double, such as 1e-400, should read as a signed zero, the way the window's own import reads it, and should not be refused. Line numbers in error messages should stay right when a file mixes CR, CR LF and LF breaks. The example records we ship should give exactly the correctly rounded doubles, sample for sample. Separately, the address-space test is skipped under GCC's AddressSanitizer but still runs, and fails, under Clang's.

The readers probably parse numbers with std::from_chars now; the benchmark beside them measures a bare from_chars loop as the floor. That makes exactness the thing to check. The tests so far compare a handful of hand-written values with tolerances or simple literals. Nothing checks that a real record, thousands of values long, comes out bit-identical to a correctly rounded parse. I want that check on the files in VANNOQUE_EXAMPLES_DIR. Those are the files a user actually opens first.

As a reference I use the C library's strtod, which is correctly rounded. I call it as strtod_l with a "C" locale made once through newlocale. That way a comma-decimal test environment cannot change the expected values, and setlocale's global state stays untouched. The reference parser is deliberately dumb. It skips a fixed number of header lines: four for the two AT2 files, one for the CSV, none for the plain file. It splits trimmed lines on spaces for AT2 or on commas otherwise, drops empty fields, and takes either every field or the one acceleration column. AT2 values get multiplied by kStandardGravity. I also assert the detected format and dt: 0.01 and 0.02 come from the AT2 headers, 0.005 comes from the CSV's time column, and the plain file takes the 0.02 passed in the options. Each sample is compared with ASSERT_EQ on the doubles, with its index streamed out, so the first mismatch stops the test and says where it is.

The underflow case matters because from_chars reports result_out_of_range for 1e-400, and the standard leaves the value untouched. A reader that treats every out-of-range result as "beyond the double range" would refuse the file, while the window's import probably yields zero. So I add an accepting case under in_window_g. The values 1e-400 and -1e-400 must come back as 0 and -0.0, and 4.9e-324, the smallest subnormal, must survive scaled by 9800. The existing refusal of 1e307 in mm/s² stays as it is; only the underflow side changes meaning. Whether EXPECT_EQ distinguishes -0.0 from 0 depends on how the table compares values, which I should check. The case documents the intent either way.

For line counting I add a refusal whose text mixes all three breaks: a lone CR after PEER, CR LF after the next line, LF, another lone CR, then CR LF followed by a bare CR that makes an empty line. Counting CR LF as one break and a lone CR as one puts the bad token on line 7, so the message must read "rec.AT2:7: 'x' is not a number". If CR LF counted as two breaks, or a lone CR as none, the number would shift and the test would catch it.

The NptsReservesNoMoreThanTheBytesHold test sets a 1 GB address-space limit, which ASan's shadow memory cannot live under. GCC defines __SANITIZE_ADDRESS__, but Clang only answers __has_feature(address_sanitizer). So I define VANNOQUE_CLANG_ASAN behind a guarded __has_feature check and skip on either macro. The nested #if keeps compilers without __has_feature from choking on it.

The new test needs <clocale> and <cstdlib> for newlocale and strtod_l. It needs no fixture, since it reads the shipped files directly rather than the fixture's temporary directory. The build must define VANNOQUE_EXAMPLES_DIR for this test target, and that still needs a look.